When a user picks a folder or a device such as /dev/null as the file to restore from, the restore refuses it with the same generic "not there" message it gives for a missing file. That hides the real mistake. The refusal should say what the chosen path actually is: a folder or a device, and not a database file. The current data file must stay untouched.

The restore test checks a table of bad sources. Each one must be refused with an expected message, and the current data file must be left as it was. Today the empty path, the missing file and the directory all expect the same notThere text. Text files, zero-filled files, files with another key and foreign files expect notOurs. So a user who points at a folder learns nothing about what went wrong. I want the directory case to expect "所选的 %1 是一个文件夹，不是数据库文件" with the directory path. I also want a new /dev/null case that expects "所选的 /dev/null 是一个设备，不是数据库文件".

Probably the refusal logic sits in the shared data-file checking that restore and describeRestoreSource use. That code needs a look, so it can tell directories and devices apart from missing files before it tries to open them. The empty string and the nonexistent path must keep giving notThere. The test should pin the exact wording for both new cases, and it should confirm that the current file is still untouched after each refusal. The /dev/null case assumes a Unix-like host.